MySQL connections opened by our connector keep the client library's socket in non-blocking mode. Every read that would block then costs a poll and a second read. We never set statement time-outs, so this extra work buys nothing. Connections should do each read in a single blocking call.

After mysql_real_connect succeeds, the Connector wraps the handle in a Conn with the statement cache size and returns it. It leaves the socket the way the client library set it up. The library leaves that socket non-blocking. When a read would block, it polls and then reads again, so every wait on the server costs three syscalls where one would do. The poll exists to enforce read time-outs, and we configure none. The simplest fix is to clear O_NONBLOCK right after connecting. I take the descriptor from mysql_get_socket, read its flags with fcntl(F_GETFL), and change them only when the read works and the flag is set. That makes the step harmless if the fd is negative or the socket is already blocking.

I need fcntl.h for this. I should probably check whether anything else in this file, such as the poll.h include, depends on the socket being non-blocking. If some path uses the client library's non-blocking API, this change would break it. Reconnects made inside the library would also probably bring the flag back, so that needs a look. A test should open a connection, confirm its fd no longer has O_NONBLOCK, and confirm that queries still return correct results.